When a numeric box in extractive photometry is left empty or out of range, it refills with a default or limit text written with a "." decimal point. Users whose locale uses a comma then see a foreign-looking number that may not read back as the intended value. These refills should follow the user's decimal separator.

Today NumericBox_LostFocus substitutes rule.empty, rule.highText or rule.lowText straight from their Latin-1 literals, which are written with ".". The result goes through TextToSingle into *variable, and the box shows either that text or NumberFormat::General(*variable) when rule.plainText is set. Under a comma locale the shown text keeps the point. TextToSingle probably reads the user's separator, in which case the stored value could also be wrong. That needs a check. I want each fallback literal passed through NumberFormat::BoxText before anything reads it, so the shown text and the stored value agree. The same fix is wanted in the other tools that set default box texts.

I prefer BoxText to formatting the value with General, because General would drop digits a default deliberately carries, such as "1.00" or "65535.0". I also prefer it to a blind replace of "." with the separator, which would mangle text that is not a plain decimal number. BoxText should rewrite only a well-formed "." number, including exponent forms like "1.5E-03". It should leave "1000", "1.", "1.5E", "1.2.3", "+1.5" and empty text alone. Tests should pin that output under both separators, and check that every rewritten default reads back through LocaleToDouble as the value Val gives for the original.